The simulated Windows layer has no notion of directory links (junctions, symbolic links to directories, mount points). Tests therefore cannot check how the directory walk behaves when a link leads back up the tree, onto another volume, or nowhere. They also cannot ask whether two paths name the same directory, because the simulation offers no equivalent of opening a path and reading its volume serial number and file index. Nor can a test confirm that every listing the walk starts is later closed. The simulation should model links, answer identity queries the way Windows does, and track open searches.

Today findFirstFile and getFileAttributes work from the Resolved result's components vector. An empty vector means the path is a volume root, and its last element is the name to match. findFirstFile decides whether to add "." and ".." by comparing the parent with at.volume->top. That is correct only while every path stays on the volume it names. Once the resolver follows links, the directory being listed can be the root of a different volume, reached through a link. Comparing against the named volume's top would then put "." and ".." into a listing of that other root. Windows lists no "." at a root, however the root was reached, so the comparison has to use the volume that actually holds the parent, which is at.holder.

The resolver in paths.cpp is also changing so that it can pick up a lookup from a directory it remembers when fixedTree is set. It no longer hands back the full component list. It reports atRoot, last and holder. I am switching both callers to those fields rather than keeping components alive. Rebuilding the vector would defeat the point of the remembered directories on a walk thousands of levels deep, and these callers only ever needed "is this the root" and "what is the final name". The other checks in findFirstFile keep their meaning: a missing or silent volume, a trailing separator, or a missing parent all still fail with ERROR_PATH_NOT_FOUND. A path that ends at a link names the link itself. So a non-wildcard lookup or attributes query on it reports the link node with 0x410, and no extra code is needed here for that. I am only adding the header comment rows that describe it.

For identity I am adding fileIdentity next to getFileAttributes, mirroring CreateFileA with FILE_FLAG_BACKUP_SEMANTICS followed by GetFileInformationByHandle on the real side. The identities fault is checked first, so a test can fail a chosen call by its number. A volume that is missing or does not answer fails the call. A root answers with the volume's own top. Anything else goes through sim::followLinks, so a link reports the identity of the directory it leads to. The holder pointer is updated along the way, and the serial number comes from the target's volume rather than the link's. A link that leads nowhere, or a chain of more than 63 links, comes back as nullptr and fails the call. A trailing separator on something that is not a directory also fails, matching getFileAttributes.

For the file index I use the node's fileIndex when a test sets it; the default is -1. A test that needs a collision, or the 0 a file system without indexes reports, can then arrange it. When the value is -1 I use the node's address, which is unique for as long as the node lives and costs nothing to keep.

I am also counting open searches in the machine. The counter goes up only when findFirstFile returns a handle, since every failure path returns nullptr before that point, deleting the search once one has been made. A test can then assert that it returns to zero after a walk, including walks that stop early on errors.

Tests should pin down several behaviours:

- Listing "link\*" yields the target's entries.
- Looking up "link" alone yields the link with 0x410.
- A link to another volume's root lists no "." or "..".
- A link's identity equals its target's and carries the target volume's serial.
- A dangling link and a long link cycle fail the identity query.
- The fault numbering works.
- The search counter is balanced.